When the program runs on a Linux host, the host management service presents a made-up Windows XP identity. Win32_OperatingSystem reports a fixed build number, service pack and version, plus an XP-style OEM serial derived from the machine id. None of that describes the machine the program is actually on. On a Linux host, the operating-system query should describe the real system instead: its readable name, its installation id, and the running kernel release. Anything that cannot be read should come back as missing, not as invented text.

Right now `HostManagementService` holds an `Identity` and builds the single Win32_OperatingSystem object from `currentBuildNumber`, `csdVersion`, `serialNumber` and `version`. These are the XP values that `Identity::windowsXp` fabricates, including a "76487-OEM-…" serial made up from the machine id. The registry shell gets the same identity and answers BuildLab, CSDVersion and CurrentBuildNumber from it. So the whole host platform pretends to be XP. The identity type is being replaced by `HostIdentity`, which holds `name`, `installationId` and `kernelRelease` as read from os-release, /etc/machine-id and the kernel.

In this file, the constructors of `HostManagementService` and `HostManagement`, their stored members, and both `makeHostManagement` overloads switch to `HostIdentity`. The operating-system object then carries Caption from `name`, SerialNumber from `installationId`, and Version from `kernelRelease`. BuildNumber and CSDVersion go away, because a Linux host has nothing honest to put there. The header says an empty installation id or kernel release means it could not be read. For those two I map empty text to `Variant::null()`, which matches how the memory class already reports a slot of unknown size as null. That is better than handing out an empty string as though it were a value. The name always has a fallback down to the kernel's name, so I leave it as plain text. I keep the shape of the code otherwise: the XP-shaped fields cannot be filled, so there is no reason to keep them.

Other code must follow. The registry provider drops the identity and answers only the processor name. GetOSInfo shows the host system directly when the platform carries a host identity. Every caller of `makeHostManagement` and `makeHostRegistry` probably needs updating too. Tests should check that SerialNumber equals the installation id, that the registry now rejects BuildLab and CSDVersion, and how the identity reader falls back when files are missing.